A few lines in the grid delegate and the string grid run past the project's line-length limit: the `createEditor` and `paint` signatures and the ternary in `TStringGrid::ColumnOfView`. Other files are being brought into the same style, covering wrapping, include order and aligned comments. This file should match so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The code here already works. `TGridDelegate::createEditor` builds a combo box for pick-list columns, `paint` draws a button for button columns, and `ColumnOfView` returns a pointer into `Columns` when `viewColumn` is within `[0, ColumnCount())`, otherwise `nullptr`. The problem is only layout. Those three lines are longer than the column limit the rest of the tree is being formatted to. I can see the same kind of rewrap happening elsewhere: long calls split after an open parenthesis, one-line function bodies expanded, and switch cases put on their own lines. So this is a formatting pass, not a logic fix.

I'll let the formatter's style decide each break rather than picking my own. The signatures wrap after `option,` and the continuation lines up under the first parameter. The ternary breaks before `:`, aligned with `?`. I will not simplify anything, for example by turning the ternary into an if, because that would mix a semantic edit into a whitespace-only change. No test is needed beyond the existing grid tests still passing. The real check is that running the formatter again over this file leaves it unchanged.